The trailing comments on the EndingPage members don't line up: the float member's comment sits one column further right than the others. Formatting should be consistent with how the rest of the codebase is laid out, with no change in behaviour.

In EndingPage the trailing comments after m_nTitle, m_nBgm, m_nSe and m_TitleName start one column earlier than the comment after m_fPrevFade. That member's declaration, "float m_fPrevFade = 0.0f;", is the longest, so its comment sets the column. I'm moving the other four comments right by one space so all five share that column. I'm not shortening the float line, because the fix is to align to the widest entry, as formatter-driven alignment does. Nothing else in the struct changes: the default values, member order and comment text stay the same.

This fits a broader whitespace pass probably made by the same formatter. Elsewhere, the m_aTags comment is aligned with m_aSounds, and XAudio2Device::CreateSource and the XAudio2Source constructor get rewrapped. There is no behaviour to test. A rebuild and a formatter check that leaves this file untouched are enough.